The tests reach straight into the main window's widgets as if they were public members of TMainForm: NewPolozka, NewPoznamka, Polozka, Poznamka, Write, Clear, Status, Zoradit, DelExt and Zoznam. That ties every test file to the form's internal layout, so the form cannot keep its widgets to itself without breaking the suites. I want the widgets to stop being part of the form's public surface. The tests should still drive and check the same controls, with the same assertions and the same behaviour. They should only get at the widgets through one deliberate route meant for tests.

Today the robustness tests treat TMainForm as a bag of public widget pointers. They compare form->NewPolozka->text() against expected names. They check that form->Write is enabled, read form->Status->panelText(0) and panelText(1), and hand form->Polozka to tabInto. The sibling suites do the same through references, for example form.NewPolozka->setFocus(), form.DelExt->click() and form.focusWidget() compared against form.Zoznam. Each of those lines depends on the widgets living directly on the form class with public access.

I want the form's widgets to be an implementation detail. That probably means holding them in a separate UI object that the form owns, rather than as public data members. Once that happens, every direct member access in the tests stops compiling. I could make the tests friends of TMainForm, or add one getter per widget to the form. Both would put test concerns back into the production class, and per-widget getters would grow with every control. A single test-side accessor is better. It takes the form and returns its widget holder, and the tests write ui(*form).NewPolozka where they had form->NewPolozka. The rewrite is mechanical, the widget names stay the same, and the form exposes one narrow route instead of eleven members.

Only widget access moves. The real public behaviour of the form stays as it is. form->catalogue().selection(), form->catalogue().recordCount(), form->close() and form.focusWidget() are still called on the form itself. So is the existing helper storedRecords(*form). In this file the form is held through a pointer-like handle, so the accessor is called with *form. The other suites hold a TMainForm& or a TMainForm, so there it takes form directly. The accessor should probably take a reference so that both shapes work.

A few spots need care. tabInto receives a widget pointer, so it must get ui(*form).Polozka with the same pointer type as before. The focus comparisons in the other files compare form.focusWidget() against ui(form).NewPolozka or ui(form).Zoznam. That only holds if the accessor hands back the very widgets the form uses, not copies or proxies. Status->panelText still has to reach the status-bar type that has that method, so the holder has to keep that widget's concrete type.

Beyond this file, the same substitution has to happen everywhere the tests touch widgets. That includes the edit and paste suite, the start-up and options suite, and the sorted-edit suite with its add and rename helpers. It probably also reaches further test files I still need to check. The accessor itself must be declared somewhere all of them include, likely the shared test support header. The form class also needs a way to hand out its widget holder. I still need to look at how the form builds its widgets today before settling the exact signature.

No assertion should change meaning. The 31-character truncation checks, the refusal of control characters and of characters outside Windows-1250, held keys, and the status panel strings such as " Počet záznamov: 0" and "301 / 301" must all pass exactly as before. That is the real check that the refactor is behaviour-neutral. A compile failure on any leftover direct form->Widget access is welcome too. It confirms the widgets really are no longer public.